Paths whose bytes are not valid UTF-8 still get mangled in several places. This happens with the working folder, with list files opened for reading or writing, and with command-line arguments. Qt turns those bytes into U+FFFD, so such files can't be opened or named. Every path the program reads from the system or hands to it should keep its exact bytes.

Names already pass through DecodeFileName and EncodePath, and ReadPathInfo and ListFolder use them, but some places still ask Qt directly. QDir::current() and QDir::currentPath() decode the working folder lossily. QFile(path).open() encodes the name through Qt. The command-line runner also takes app.arguments(), which Qt decoded itself. To fix this I'm adding two helpers next to ReadPathInfo in this header. The first reads getcwd, growing its buffer on ERANGE, and decodes the result with DecodeFileName. The second opens a path with open(2), always adding O_CLOEXEC, and sets errno to EINVAL when EncodePath refuses the text. That follows the existing ReadPathInfo convention. The caller then passes the descriptor to QFile with AutoCloseHandle, so QFile's buffering stays.

Callers switch over: WriteTextFile and ReadTextFile, the gatherer's absolute path, the list folder in ReadPathListFile, and main's arguments, which are decoded from raw argv. ReadTextFile also decodes 8-bit text with DecodeFileName and skips a UTF-8 BOM. Tests should pin that invalid bytes keep their escapes, that a genuine U+FFFD survives, and that a big-endian mark decodes as escapes.